The endpoint's network loop waits on a poll set that holds every connection, so each iteration costs in proportion to the number of open connections, even when few are active. With thousands of connections this wastes time. Waits should cost only in proportion to what is ready.

Today the loop rebuilds and scans an array of PollEntry positions, with wake at kWakeIndex, the listener at kListenerIndex and connections from kFirstConnectionIndex. I want a readiness set in the platform layer that wraps epoll, level-triggered so that the endpoint's read and write logic keeps its current semantics. Each descriptor carries a 64-bit key chosen by the caller, and the existing kPoll* bits pass through unchanged, which a static_assert on EPOLLIN/OUT/ERR/HUP matching the poll bits will enforce. Errors and hang-ups always come back. A signal during Wait returns 0 rather than failing, and a negative timeout waits without limit. Wait takes at most a fixed batch per call.

Keys matter because identifiers get reused. A connection's key should combine its id with its serial, so that a stale report for a closed descriptor is not taken for its successor. The wake key is 0 and the listener key is 1ull << 32. Tests should cover many connections, including ten thousand, still being served and closed without leaking descriptors.